The fuzz controller scenario puts every kind of step into one long switch in step(), and its controls are magic strings like "Option9" and "Command99". This makes it hard to read and to extend. Each step kind should be readable on its own, and controls should be named by meaning, shared with the tests.

Right now step() reads a byte, takes it modulo 16, and switches over cases. Cases 0 and 1 both do a click, so clicks are drawn twice as often. Each case does everything inline: it looks up a control in a list that is rebuilt once through a local static, sets up the model's expectations, and calls the controller. The click case alone checks whether the control is known, special-cases "Command34" and "Command99", and rewrites 'M' events to 'S' for the speed options. The function keeps growing, and raw control names hide what each one means.

I want to split each action into its own private member: click, press, release, sendManual, receiveShort, receiveLong, advance, failPort, mendPort, hangUp, removeDevice, otherEvent, unlockPanel, display, displayReceived. step() then only picks the action from a table keyed by the first byte. I need to keep the doubled weight for click and the same byte use per action, or the existing corpora drift. The control list becomes a shared Controls() accessor, and kOtherControls takes its names from the shared controls header. Tests should confirm that known and unknown controls are still handled as before.